When a camera image is saved and the disk fills partway through, the user gets no clear message, and the file is opened with "wb" straight at the destination name, so the failure itself clobbers it. A failed save should leave no trace, not even a temporary, and should say "Disk is full."

Today WriteWholeFile opens the destination directly with OpenFileBinary(path, "wb"), fwrites the bytes, closes, and on a short write or failed close calls std::remove on the path and returns kLinkFailed without any message. Only the open failure reports "Can't Create File.". Because the file is truncated in place, a file that was there before is destroyed the moment writing starts, and the cleanup after a failure depends on remove working.

I'll write through the PendingFile helper instead: Open at the target path, Write the data, then Commit, which writes beside the destination and renames into place only when complete. The Commit result tells me what to report. kDone gives kLinkOk, kWriteFailed shows kMsgDiskFull, and any other result shows kMsgCannotCreateFile. I skip Write when size is 0 so empty images still commit. The header comment needs updating to describe this. The test caps the pending write budget with SetPendingWriteBudgetForTests so the disk "fills" partway through the first image. It then checks that TransferSelected fails, that copied is 0, that the only prompt is "Disk is full.", and that the folder ends up empty.